The GDI+ flat-API test file carries its own hand-written white memory DC fixture. It handles the DC and bitmap setup and teardown, pixel reads, and the bounding box of non-white ink. Other rendering tests probably need exactly the same scaffolding, and copying it into each test file invites drift and subtle cleanup mistakes. I want the GDI+ tests to use one shared memory-surface helper for the DC, bitmap, fill and pixel inspection. The tests should behave exactly as they do today.

Today TSurface in this test file does everything itself. It creates a compatible DC and a 32-bit bitmap of w×h, selects the bitmap, fills it with the stock white brush, and creates a GpGraphics from the DC. Teardown runs in reverse: delete the graphics, restore the old object, delete the bitmap and the DC. It also provides At(x, y) through GetPixel and Ink(), which scans for pixels that differ from kWhiteRef and returns their bounding RECT. Only the GDI+ part of this is specific to these tests; the rest is general memory-surface plumbing.

My plan is to move that plumbing into a TMemorySurface base in a shared testing header and make TSurface derive from it. TSurface then keeps only the GpGraphics pointer, creates it in the constructor after the base has set up the DC, and deletes it in its own destructor. Construction and destruction order does the right thing here: the base is built and filled before GdipCreateFromHDC runs, and the graphics is deleted before the base releases the DC and bitmap. I choose inheritance over a member so the existing tests and Shades() can keep using dc, w, h, At and Ink unqualified.

The shared header must expose dc, w, h, At and Ink with the same meanings as before, including the white fill and the Ink bounds convention, where Right and Bottom are exclusive. Shades() and kWhiteRef stay here for now. I still need to check whether kWhiteRef is used anywhere else once Ink moves. Whether `<algorithm>` is still needed here is also unclear. The existing assertions serve as the regression test: if they pass unchanged, the base class behaves identically.